The development backend override, the LUMO_DEV_BASE_URL environment variable, needs tighter behaviour. Today nothing checks that it names an https origin, and nothing records that it is in effect. Because the token travels to that backend, the override should only be honoured for https URLs. Any other value should be ignored, fall back to the default development origin, and produce a system log line saying why. When a valid override is active, the system log should say so once rather than on every lookup. Production must stay unaffected.

Right now `lumoBaseUrl(development)` returns "https://127.0.0.1:18443" unless LUMO_DEV_BASE_URL is set, and trims a trailing slash from the override. The current test pins only the default development origin, that trimming and that production starts with "https://". It never tries a non-https override and never looks at the system log. It is a plain TEST, so it cannot reach the captured log lines. I'm turning it into a fixture derived from `lumo::test::VirtualTimeTest`, which probably exposes `systemLogLines()`, so the test can assert what the environment code reports.

The rule I want is https only. The trust store is moving to the same rule: it only ties development certificates to the override's host when the URL parses with scheme https. The two places should agree about which override counts. An http override does not fail the lookup. It falls back to the default development origin and logs "LumoEnvironment: LUMO_DEV_BASE_URL ignored, not an https URL: " followed by the value. The value is echoed, so the operator sees exactly what was refused. A valid override logs "LumoEnvironment: development override active: LUMO_DEV_BASE_URL=" followed by the value with its trailing slash trimmed. Production has to keep resolving to its own origin even while an override is set.

The test should pin several things. With no variable set, the log stays empty. Two lookups under the same https override produce exactly one "active" line, so reporting must not repeat on every call. Production still begins with "https://oper-api" while the override is set. The http value falls back to the default origin. The full log holds exactly the two expected lines, in order. The test checks only the text, ignoring level, since both messages are worth surfacing. The variable is unset at the end so later tests start clean.